The shortest-text code is gaining a compact packed form of a double's shortest decimal, which can be stored and written out later instead of writing the double directly. It is meant to feed the cofactor export. The tests cover only direct writing today. Nothing checks that the packed form reads back to the same text, that writing it stays within its room, or which values pack at all. I want the existing value checks and worked cases to cover the packed path too, and the rule for which values pack pinned down, so the export cannot silently drift from the library's text.

Today `shortest(v)` fills a buffer with '#', writes `put_shortest` between 16-byte guards, and marks the text if either guard changed. `check_one` compares that text with `reference(v)` and keeps the first mismatch. The new `put_packed(p, code)` writes into the same kind of room, so I want the same guard check on it. Copying the buffer code would be clumsy. Instead I turn the body into a `guarded(put)` template that takes a writer callable. `shortest` becomes a one-line lambda over it, and a new `packed(v)` calls `pack_shortest` and, if that succeeds, guards `put_packed`. When the value does not pack, `packed` returns an empty string.

In `check_one` I compute the reference, the direct text and the packed text once. The value passes if the direct text matches and the packed text is either empty or equal to the reference. The first-mismatch message gains the packed text, so a failure shows which path broke. Every value the checker already visits then also exercises packing wherever it applies, at no extra setup.

The packing rule needs its own test, because the sweep accepts an empty result and would hide a value that fails to pack when it should. `pack_shortest` rejects non-finite values and zeros. It also rejects any exp10 above 0, meaning zeros after the digits, and any exp10 below -63, since the exponent gets only six bits. So the cases are these. Zero, negative zero, infinity and NaN don't pack. Neither do 300, 1e22, 1e-64, 5e-324 and the largest double. The values 3, -3, 0.5, 123.25, a long negative fraction, 1e-63 and 1.5e-47 do pack. For those that pack, the packed text must equal the reference. Writing from a code passes 0.0 as `a` to `put_decimal`. That is fine because `a` matters only for whole numbers with zeros beyond the digits, and those never pack. The test pins that down too.

The fallback build that uses the standard library always returns false from `pack_shortest`, so the test skips when 0.5 does not pack. That way it doesn't report the missing fast path as a failure. I also need the test file to include `<limits>` and `<cstdint>`, if nothing already brings them in.